The enum in `field` that names the IFD a link field points to is called `Link`. That reads like a link itself rather than the directory it targets, and it is easy to confuse with the link values in `Run::links`. Rename it so the name says it is the target directory, keeping behavior identical.

The enum `field::Link` has the members None, Exif, Gps and Interop. `Definition::link` holds one of them. `LinkIndex` maps it to 0, 1 or 2, the position in `Run::links`. `ShapeValue` and `SetLinks` read `run.links` or `links` at that index. `Excluded` skips any field whose link is not None. Because the type is called just `Link`, the field `f.link`, the array `links` and the type itself all share one word. Code like `links[LinkIndex(f.link)]` then makes it unclear which is the value and which is the kind. Renaming the type to `LinkTarget` fixes that. I leave the member name `link` alone so the reading sites barely move.

This is a pure rename. I need to change the enum definition and the `Definition` member type, plus the `LinkIndex` declaration in the shared header and its definition here. I also need every `Link::` in the field table: GlobalParametersIFD, ExifIFD, GPSInfoIFD, and the explicit `Link::None` entries that come before a `bytes` pointer. The same goes for the comparisons in `SetLinks` and `Excluded`. I should grep for any other `Link::` users. The existing tests should pass unchanged, and a full build will confirm nothing still refers to the old name.